The overlay code that drives the GUI has grown its own change bookkeeping and its own idea of where things are. It works out the surface view's rectangle for the F8 captions from window size and gauge edge, apart from wherever the view is really drawn, so the "at the surface" caption can drift off the view it names. It keeps copies of captions and label height that the GUI already tracks. It also recomputes where red, orange and yellow vanish each time the chart is handed over, though that depends only on the colour model. Captions should follow the drawn view, with no needless work.

Today syncCaptions builds the F8 captions from surfaceViewArea(windowWidth, windowHeight, gaugeLeftEdge()) and tests surfaceViewShown itself. That is a second computation of the rectangle, done in the overlay from inputs it happens to have, not the rectangle the renderer uses to draw the view. If the two ever disagree, for instance when the drawing side changes how it sizes or places the view, the "at the surface" caption and the caption left of the view land in the wrong place or show when no view is drawn. I want the caption code to ask the render side for the area it actually shows, through shownSurfaceViewArea() from render/surface_view_area.h, and to drop the logic/surface_view.h include.

With that area, a width of zero means no view is shown. So the separate surfaceViewShown test folds into area.width > 0, and the render side owns both facts. I have to make sure shownSurfaceViewArea returns an empty rectangle whenever the view is hidden or the window is too narrow for it. Otherwise the captions appear over nothing.

The second thing is duplicated change detection. syncCaptions keeps a static string key built from every text and position and returns early when it matches. syncColourOverlay keeps labelHeight in ShownState just to avoid calling setLabelHeight. I am relying on the GUI already doing both jobs: skipping captions it already shows, and rebuilding the label's font only when the height really changes. That still needs a look in the GUI before I remove the guards, because if setLabelHeight rebuilt the font on every call this would cost a font build per frame. Given that, the key string goes, the labelHeight member leaves ShownState, and the assignment to shown loses its last field. The caption loop then only points each caption's text at its string.

The third is handOverChart calling goneDepths(colourModel) on every handover. The depths where the hues disappear are the same at every depth, so the array only needs refinding when the model changes. A function-local static array with a static goneModel starting at -1 keeps that cheap and local. It does not widen ShownState, which tracks what the GUI shows, not derived data. The -1 start makes the first call always compute, assuming models are numbered from zero; I should confirm colourModel is never negative. Switching models and back must recompute each time, which the equality test gives.

I considered keeping the caption key as a belt-and-braces guard. But two layers of "did it change" that can drift apart are worse than one owned by the GUI. Caching gone inside ShownState would also work, but it mixes a derived lookup into the record of what was handed over.

A test should check that, with F8 on, the captions' x and top match the rectangle the renderer draws, including after a resize. With the view hidden or zero-width, only the readout caption remains, and with no readout name and no view, setCaptions gets a null pointer and a count of zero. It should also check that repeated setLabelHeight calls at the same height do not rebuild the font. Finally, it should check that after a model switch the chart's gone-hue marks move to the new model's depths, while a depth change alone leaves them where they were.